In a tree grid, a node's name can be cut off by its indentation and check box while the cell itself is wider than the text. Hovering then shows no title tip, so the hidden part cannot be read. The tip should appear whenever the name doesn't fit beside its tree. It should only respond over the text, not over the tree.

Right now InputHover builds textRect and hitRect from the full cell rectangle. It decides on a tip by comparing the text extent against the merged hover width. For a tree column, the tree lines and the check box take a slice off the left, and that slice is ignored. A name that is narrower than the cell but wider than what is left is never offered a tip. The hit test also counts the tree area as text. So I let the grid narrow the cell rectangle through a virtual hook, GetTextArea. In the base grid it leaves the rectangle unchanged. The tree grid moves the left edge past the tree and past the check box. I start both textRect and hitRect from that area. I compare the extent against the hover width minus the left inset. That way merged cells still count their full width, less only what the tree and the check box take.

To do this, the check cell has to compute its box from a given rectangle and not only from its last drawn one. The tree cell also needs to place its tree the same way DrawTree does, so the two agree. A test should cover a level-2 node whose column is wider than the name but shows only half of it. Hovering on the text should show the tip. Hovering over the tree should not. Once the column is wide enough beside the tree, no tip should appear.